The train-editing functions locate vehicle and locomotive files through a single global program folder. This ties them to one installation and makes them awkward to use from the train editor with a folder chosen at construction, or from tests with a temporary folder. Whoever puts a train together should say which program folder the files are relative to. Loading, missing-file reporting and formation insertion should otherwise behave as they do now.

Today FahrzeugHinzufuegen, LokSetzen and ZugreihungEinfuegen take a file name relative to the program folder, but they never say which folder that is. They pass the name on to TLok::LadeLok and TWaggon::LadeWaggon, which probably resolve it against a global such as Programmverzeichnis. The train editor already relies on that global, both for its default "Loks" and "Waggons" folders and, through ProgrammRelativerName, for turning a chosen file back into a relative name. Because the folder is hidden, a caller cannot choose it, and a test has to change process-wide state.

The vehicle readers are gaining a `const Programmordner&` parameter. I'll thread the same parameter through these three functions as their first argument and forward-declare Programmordner in the header, so the header stays light. The other option is to keep looking up a global inside these functions, but then the editor's own folder and the folder the readers use could drift apart. ZugreihungEinfuegen hands the folder on to both LokSetzen and FahrzeugHinzufuegen. Nothing else about it changes: lokFrei is still decided once, and a missing vehicle file still leaves a placeholder waggon behind.

The callers need updating. The editor now keeps its folder in `programm_`, given to it at construction, and should use it for the dialog, for the relative name and for these calls. Any other callers still need a look. A test should load vehicles from a temporary program folder. It should confirm that a missing file returns false and leaves the train untouched, and that a ".lok" given as a waggon is still read from that same folder.